The panel's three buttons for level out, noise and generate are greyed out and do nothing. I want a way to switch them on from the command line with working behaviour. I also want an optional seed, so the noise and the generated landscapes repeat exactly from run to run for testing and comparison.

Today the header's TCommandLine holds only the frame rate, a forced kernel name, the map file and the toolkit's leftover arguments. Nothing lets a user turn the tools on, so those buttons stay disabled. I am adding a plain bool Tools, off by default, so that a normal run looks as it does now. I am also adding an std::optional<uint32_t> Seed, empty meaning the clock's seed. That needs <cstdint>. I use an optional rather than a sentinel value because every number from 0 to 4294967295 has to be a valid seed. The top comment's synopsis gets "[--tools [--seed N]]", matching the usage text.

The parser has to accept digits only, up to ten of them, and reject anything above UINT32_MAX. A --seed given without --tools should be an error, and that error should win over --help. main passes the seed to EnableTools. Tests should check the focus order with and without the tools, the buttons' enabled state and tooltips, and that the k-th click's field matches ClickSeed(seed, k).